Working out a wedge's lengths walks the same corners more often than it needs to. Each cutting plane's face is walked once for its traces and again for how far it runs into the slope. For a bench, the wedge's corners are walked once for its height and again for the reach behind the crest. This routine runs for every wedge sized in a full analysis, so the repeated walks add up. I want fewer passes over the corners, with the same figures as today: traces, persistence, height, back-break and crest length, including the degenerate crest cases.

Today `fillLengths` does the following for each of the two cutting planes. It calls `traces`, which walks the plane's polygon and keeps the longest edge bordering the slope face and the longest edge bordering the upper slope. When `wanted.Along` is set, it then calls `persistenceAlong`, which walks the same polygon again. That second walk takes the largest `dot(faceOut, p) / rate`, and `rate` is recomputed as `dot(faceOut, up)` on every call. After the planes, `fillLengths` visits the wedge's corners with `visitCorners(s, false, ...)` for the lowest and highest z. If `wanted.Crest` is set, `crestFigures` visits them again with `visitCorners(s, true, ...)` to find the reach behind the crest. The two walks per plane and the two walks over the corners are the cost I want to cut.

For the planes, I fold both jobs into one loop over the corners. A single `planeFigures` helper returns the face trace, the top trace and the along-distance. I compute `rate` once in `fillLengths` as `dot(faceOut, -1 * s.Sliding)` and pass it in, along with a `withAlong` flag. When the flag is off, Along stays 0. That matches today's explicit 0 when persistence along is not wanted. The division by `rate` keeps the same sign convention: it is negative as the line runs into the rock. Because `std::max` starts from 0, corners in front of the face still don't count. Each edge still runs from the current corner to the next one, wrapping to the first. I can then drop the two separate helpers and the `Traces` struct.

For the corners, I could keep `crestFigures` and have it also take the height. But then it would have to report back whether it ran, and handle its own early return. It is simpler to inline it into `fillLengths`. `along` becomes `horizontalOf(crest)` only when `wanted.Crest` is set, and the zero vector otherwise. So one test, `crestSquared != 0 && along != TPoint3D{}`, covers three cases: crest not wanted, faces parallel, and a vertical crest. When that test passes, a single `visitCorners(s, true, ...)` gathers the z range and the reach together. Otherwise a `visitCorners(s, false, ...)` gathers only the z range, as today. `BackBreak` and `CrestLength` are zeroed beforehand, so the degenerate cases still leave them at 0, just as the old early return did.

One thing needs checking. In the bench case, the height now comes from the point set that `visitCorners` yields with `true` rather than `false`. The helper's comment says either way it visits a set holding every corner of the wedge. Extra points only change the result if they lie outside the wedge's z range, and they probably don't. Still, I need to confirm in `visitCorners` that the `true` set adds nothing above or below the true corners. If it can, the merged walk would change `Height` for benches and I would have to back out that part. The low and high values still start at 0, because the toe sits at height 0.

Nothing outside this function should need to change. `LengthsWanted` and the `WedgeLengths` fields keep their meaning. The crest point formula, the flip of `back` away from `faceOut`, and `extentAlong(upper, along)` stay as they are.

Tests should pin down identical figures before and after. That means wedges in full analysis (along wanted, crest not) and in bench mode (crest wanted). It also means the edge cases: a slope face parallel to the upper slope, a crest with no horizontal direction, and a plane whose corners all lie in front of the face, so Along stays 0. Height should match in both branches, with particular care for benches, because of the point-set question above.